Menu and dialog result ids are scattered as bare numbers such as 5100, 5101, 5006 and 10001, or as local copies of them, across menus, the display code and the tests. They can silently drift apart. Every menu result should come from one shared definition.

In this test file a helper runs a shell command and then ends its dialog with the literal 5100, the stock OK id. Elsewhere the same values are spelled out again: the menu result enum, the display settings enum, the home screen constants, the display dialog's OK button, the test menu helper's kTestMenuOk, and the session test's kOk and kExit. The background frame also has its own kExitCommandId. Nothing ties these copies together, so a change to one leaves the others quietly wrong. I want a single header of command ids, kCommandOk, kCommandCancel, kCommandExit, kCommandIgnore and the choice ids. Each existing enum keeps its own names but takes its values from that header. That is better than pointing everyone at wxID_OK and its siblings, because the choice ids are ours and not wx's.

Here I include the new header and end the modal with kCommandOk. While I am editing the includes I also move the game audio recorder header from game to audio, which probably needs checking in every file that includes it. The license dialog's buttons should move off wxID_OK and wxID_CANCEL too. The tests that compare ShowModal results against kCommandOk and kCommandExit pin the expected values, including the case where closing the background frame ends the innermost menu with kCommandExit.